Casting a datetime or date value to a numeric type such as int, float, decimal, money or bit does not give SQL Server's answer, which is the number of days since 1900-01-01. Date arithmetic cast to int, like differences in days, comes out wrong, so ported queries break.

In fnCast, the Decimal and Money cases set t.scale from p1 and hand the value straight to coerce. Int, Bit and Float presumably take some other path that also ignores what the source was. When the source kind is DateTime or Date, the value is held as text (v.k is K::Text), so coerce sees a date string rather than a day count. I'll make Decimal and Money fall through into a shared Int/Bit/Float case. There, when from is DateTime or Date and the value is text, I turn it into days with daysFromStamp(toStamp(v)). Int and Bit get an integer rounded with llround; the others get a real. Then everything goes through coerce as before. Rounding to the nearest day rather than truncating matches how SQL Server rounds half-day times.

The fallthrough must keep the scale set for Decimal and Money and not touch Int/Bit/Float's scale. I still need to check what the Int/Bit/Float cases did earlier in the switch so I don't leave duplicate labels. A test should check a datetime difference cast to int and a datetime cast to float, using fch_alta from the empleados table.